The maker's main window, the installer dialog and the screensaver's settings dialog each carry their own copy of the same Win32 plumbing. That plumbing covers the tab-page child window, the control layout scaled to DPI, and the create-then-resize boilerplate. The copies have already drifted apart in small ways, and a fix made to one does not reach the others. I want one shared implementation in the UI layer that all three dialogs use, with no change to how the dialogs look or behave.

Today the maker header declares a Page class, a ui::Window child that forwards every message to a std::function handler. The settings dialog has a near-identical TabSheet. The two differ only in their class names and in that TabSheet takes its rectangle up front, while Page starts at 10×10 and gets placed later. ControlLayout lives under maker/, so the settings dialog cannot use it and keeps its own ui::Layout plus a hand-kept table of controls. Each window also registers a button-face class, creates itself at 100×100, then computes WindowSizeFor and calls SetWindowPos. I will move the layout into ui/control_layout_win32.h and the page into ui/tab_page_win32.h as ui::TabPage. I will also give ui::Window a CreateOnButtonFace helper and ControlLayout a ForWindow factory that creates the layout and sizes the window in one call.

In this header, Page goes away and the members become ui::TabPage and ui::ControlLayout. The raw HWND lastFocus_ becomes a ui::FocusMemory, so the focus save and restore is probably shared too, and the .cpp has to switch to it. The page must keep WS_EX_CONTROLPARENT and must not gain WS_CLIPCHILDREN, or group boxes will stop showing the page background. The control ID must still be set through GWLP_ID. The class names differ between the two programs (id::kPageClass versus "PavonixTabSheet"), so TabPage has to take the class name as a parameter. Checks should pin the window's starting size at both 96 DPI and higher DPI, Tab navigation into the pages, and that WM_COMMAND from page controls still reaches the owner.